The simulated serial transport lets every device answer no matter which line speed the port is set to. Real devices answer only at their own baud rate. Without that, a bus scan that tries each speed in turn cannot be tested, because every speed would seem to find devices. It should be possible to make the simulated line behave like a real one.

Right now SimTransport::write sends the bytes to bus_.submit. The line settings only change how long each character takes, through simCharMs when wireTime_ is on. The baud rate never reaches the bus, so a device can't tell which speed it was addressed at and answers at all of them. The new scan dialog walks through the speeds, so a test needs devices that stay silent at the wrong one. I'll add a switch, setSpeedHeard, that defaults to false. When it is on, write copies settings_.baudRate into bus_.lineBaud just before submitting. The speed is read per request rather than cached at open time, so a baud change made while the port is open takes effect on the next request.

Keeping the switch off by default leaves existing tests alone. Many of them probably set one speed and expect answers whatever the device's configured rate. The bus side still needs a look. There, lineBaud has to exist and be compared with each device's own speed, and I need to check what lineBaud means when the switch is off and it was never set. Tests should pin down a few cases. A device answers at its own speed. It stays silent at other speeds. A baud change between writes is picked up on the next write.